Exporting a large mesh can break when one block of data handed to the output writer is bigger than its write buffer. The unsized write path flushes once and then copies the whole block into the fixed buffer, so a block past the buffer's capacity runs off its end. This probably affects the glb, obj and json writers on big per-material data. Any length should be written correctly, and the round-trip tests should cover a mesh big enough that one material's data is larger than a write buffer.

Today the sized `Put(const void*, std::size_t)` checks whether `used_ + bytes` exceeds `buffer_.capacity`. If it does, it calls `Flush()` and then does a single `memcpy` of all `bytes` into `buffer_.data`. After the flush the buffer is empty, but nothing checks that `bytes` fits, so a block larger than the capacity is written past the end. The templated `Put<bytes>` has the same shape. It is used for fixed small values, so there it is enough to state that the size must be at most the buffer's.

I considered two other fixes. One is growing the buffer to fit the block. The other is writing an oversized block straight to the sink after flushing. Growing defeats the point of a fixed buffer. A direct write is a second path into whatever `Flush` writes to, and I would have to check that it keeps ordering. A loop is simpler and stays inside the buffer. It flushes when `used_` reaches `capacity`, copies `min(bytes, capacity - used_)`, advances the pointer and repeats. A zero-length call does nothing. A block that exactly fills the remaining space leaves the buffer full, and the next write flushes it. Each chunk goes through the buffer in turn, so output order stays the same.

The existing test meshes are not big enough to reach this path. `Wide` splits 22,500 Red and 2,500 Blue triangles and was built around the unsigned short limit, not the buffer size. I am adding a mesh of 60,000 separate triangles, alternating Red and Blue. That gives 90,000 vertices per material, so both materials need wide indices. The Blue material's data alone comes to about 2.2 MB, more than one write buffer. I reuse the generator loop with a `halves` flag that changes only the triangle count and the material-id pattern.

The test adds the new mesh to the `WriterRoundTrip` instantiation. Every writer (glb, obj, json) must read it back with the same corners, materials and texture coordinates. A broken chunk boundary would then show up as corrupt geometry or a failed read, not pass unnoticed.